Every gRPC request that arrives on a recycled Stream rebuilds its metadata from scratch. Each header and trailer gets a fresh name string and a fresh value string. The vector's capacity carries over between requests, but the strings inside it do not. On a busy connection this means a steady stream of small heap allocations that do the same work again and again for headers that look almost the same every time. Header strings should be reused across requests on a recycled stream, so the usual short headers cost no new allocation. Oversized headers must not hold memory in free streams.

Right now `on_header` appends every regular header, and every trailer, to `s->metadata` through `emplace_back(n, v)`. That builds two new `std::string`s each time. When a stream is recycled, `free_stream` calls `s->metadata.clear()`, which destroys those strings. The vector keeps its capacity, and `new_stream` reserves `kExpectedHeaders` only when capacity is zero. So the vector's buffer survives between requests, but every string buffer inside it is thrown away and allocated again on the next request. Strings too long for the small-string buffer are the ones that cost an allocation. These are typical header names and values such as user-agent or content-type.

My plan is to keep a second list, `spare_metadata`, on the Stream. In `free_stream`, before the clear, I move entries from `metadata` into it. In `on_header`, a small helper takes an entry from the back of the spare list, moves it into `metadata`, and `assign`s the new name and value, so the existing capacity is reused. If the spare list is empty, the helper falls back to `emplace_back` as today.

I considered just not clearing `metadata` and overwriting entries by index, tracking a live count. That would change the meaning of `metadata.size()` for everyone who reads the call's metadata. A separate spare list keeps `metadata` exactly as it is now.

Bounds matter, because a free stream should not sit on large buffers. I keep at most `kExpectedHeaders` spare entries, and only those whose name and value capacities are both at most `kMaxKeptHeaderField`. An entry that fails either check is simply dropped by the clear. `spare_metadata` gets the same one-time reserve as `metadata` in `new_stream`, so pushing into it does not allocate later. Moved-from entries left in `metadata` are destroyed by the clear as before. Trailers go through the same helper, so they draw from the same spare pool. I should check that nothing else builds metadata for a stream outside `on_header`, and that the Stream struct gains the new member.

Tests should confirm that a second request on a recycled stream sees exactly its own headers, with no leftovers from the first. They should cover a request with more headers than the spare count, and a header longer than the keep limit. Trailers should still be appended after the headers in order.